Each picture tool (panel_pictures, widget_gallery, station_pictures, draw_pictures) prepares its output folder with its own copy-pasted code, and the copies already differ slightly. A bad folder argument should be checked and reported the same way in every tool, with the tool's usage text and consistent exit codes, so that scripts calling them behave predictably.

Right now panel_pictures takes argv[1], converts it with QString::fromLocal8Bit, calls QDir().mkpath on it, and on failure prints "cannot create" and returns 1. Wrong argument counts print the usage and return 2. The other three tools repeat this. draw_pictures differs because it checks folder.exists() first and takes the folder from argv[argc - 1]. Any fix to folder handling would have to be made four times, and the copies would keep drifting apart.

I'll move the folder check into one shared helper in the tools namespace. It takes the raw argument and the usage string, and returns a status that callers compare against a "ready" value, passing any other value straight back as the exit code. Passing the usage text in lets the helper print it for a malformed argument, probably an empty one, rather than only a bare "cannot create". To avoid duplicating the usage string, I'll hoist it into a kUsage constant that both the argument-count message and the helper share. The argc checks and their exit code 2 stay as they are. The QString folder is still built afterwards for the rest of main.

Edge cases the helper probably needs to handle are an existing directory, a path that is an existing plain file, and nested folders that don't exist yet. Tests should check that a fresh nested folder gets created, that an uncreatable path exits non-zero with a message, and that every tool returns the same codes for the same input.